Looking up the worked keys of a busy call is slow. A call with thousands of QSOs makes the scan read and classify every record again: the band from the frequency, the mode group from the mode text and the QSL marks from the mark field. The same few texts repeat across records, but each record is classified from scratch. The lookup should be quicker for busy calls while giving exactly the same worked keys as before. Each QSO must still count the way the vocabulary reads its own texts, including texts that differ only by a blank or by length.

Today ScanCall collects the record numbers for the call key and reads each record. It skips records whose trimmed call does not match, then calls ClassifyRecord for the rest. ClassifyRecord gets the band from BandIndexOf(FullValue(frequency)), the mode from ModeIndexOf on the trimmed mode text against the ModeGroups, and the marks from ReadQslMarks with the skip marks and ShortMarks::kBlank. It drops the QSO if the mode or band is kNone or the marks are caught, and otherwise adds it to the WorkedKeyTally. Nothing is kept between records, so a call with thousands of QSOs resolves the same handful of mode and mark texts thousands of times. At the end SortedKeys builds its vector by pushing keys one at a time, with no reservation.

The export path already solves the mode half of this with a ModeMemo under confirm. Writing a second memo for the scan would duplicate it, so I plan to move ModeMemo into core as vocab::ModeMemo and point the export code and its tests at the new header and namespace. The existing test already checks that memo(text) equals ModeIndexOf(TrimBlanks(text), groups), which means the memo does its own trimming and I can pass the raw field. For the QSL marks I want the same idea, with ReadQslMarks as the fallback, using a short-text memo keyed on the exact mark text. Because the memo needs the mode groups and the skip marks for the whole scan, I'll turn the free function into a small RecordClassifier. It is built once in ScanCall before the snapshot opens and holds the mode memo, a reference to the skip marks and the marks memo. The local `modes` alias in ScanCall is then no longer needed.

The edge cases are in the keys. The marks memo must not fold "Y", " Y", "  " and " " together. ReadQslMarks with ShortMarks::kBlank treats short or blank-padded fields in ways that depend on the exact text and length. The memo also probably holds only a bounded number of entries, so a scan that meets more distinct texts than it keeps must still answer correctly once older entries are displaced. Band stays uncached because frequencies vary more. The quicker FullValue path for plain decimals in the vocabulary has to give the same bits as NumericValue, including for a 16-digit decimal, which is why it falls back beyond 15 digits. TwoDigits gets a direct path for 0 to 99. In SortedKeys I can sum counts_ and reserve that total before building the keys.

A test should write one call with many QSOs. It should cycle through every three-character mix of blank, Q, N and Y, plus the empty and blank-only marks, and through mode texts that differ by padding, case or truncation, with an operator-added FT8 group. It computes the expected keys by calling ReadQslMarks and ModeIndexOf directly on each record's own texts and compares them with the scan. There should also be a FullValue check against NumericValue on the trimmed text for odd inputs. The benchmark's stated targets line goes away.